Today, turning the text log off (grava false) also silences every error and warning line, so the operator gets no trace of failures in the system log. That includes the Windows event log and the journal. Error and warning lines should still reach the system log whether or not the text log file is on. Plain information should stay quiet when the log is off. Callers also need a way to mark a line as an error when its text doesn't start with "Erro".

Right now GravaLogTexto returns at once when grava_ is false. So nothing is cleaned, hidden or mirrored, and EspelhaNoJournal never sees the line. Even when the log is on, severity is guessed from the text: "Erro" maps to <3> and everything else to <6>, so warnings look like information. I'll split the work. The old one-argument entry point stays. When the log is off, it returns early unless the raw message starts with "Erro" or "Aviso", so the cheap common case does no work. Otherwise it cleans the text and classifies it with GravidadeDaLinha. A new overload takes an explicit Gravidade, for messages like "Failed to connect…" that are errors only by the caller's word. Both go through a shared Grava.

Grava drops blank text, and drops information when the log is off. It still hides secrets before mirroring, so the alert copy never carries them. Then it mirrors with the severity and only afterwards returns if grava_ is false, so the file write stays gated as before. The prefix check runs on the raw message, but the cleaned text is what gets classified. The authentication progress "Aviso" lines go down to information on their own in GravidadeDaLinha. A test should check that, with the log on and with it off, the alert destination receives exactly the error, the warning and the explicitly marked error, and never the information line.